The certificate window is hard to use from the keyboard and with a screen reader, and it does not fit small screens. It opens with no useful focus. Tab jumps around instead of following reading order. Some boxes have no accessible name. Alt letters clash. Long town names and street addresses are cut off. The doctor's tax code is shown in clear. After a send, the status line stays blank and there is no quick way to print the worker's copy again. A rejected date gives only a vague message. All of this needs fixing and pinning down in the window's tests.

The window tests today check a few things. The surname is filled in. The password box hides its text. The hidden portal button is not visible. After a send, the status label `attivita` is empty and no override cursor is left behind. For a refused date they expect "Verificare il formato della data". The keyboard-options test puts the focus in `dt_fine` by hand before pressing Tab, because the window does not choose a starting box itself. Nothing checks the order Tab visits boxes in, whether a screen reader has a name to read for each focusable widget, whether the Alt letters are unique, or whether the boxes are wide enough for real values.

The window is being reworked to meet those needs. Focus now starts in "Data fine", set with `Qt::OtherFocusReason`, since everything else comes from the exchange file or today's date. There is a `ristampa_` button in the button row, and the status label gets the accessible name "Stato". Box widths come from a helper that measures capitals of average width, or the password dots, plus the style's frame and a 2-pixel text margin on each side. The tests have to follow and pin these down. Otherwise the layout rewrite in `crea_controlli` could quietly undo them.

For the send flow, I count calls to `mostra_lavoratore` instead of ignoring them. The status label must read "Certificato inviato: protocollo 2024W1". Focus must sit on `ristampa`. Alt+P, sent from the surname box so the shortcut really goes through the window, must bring the count to 2. A mouse click must bring it to 3. That proves the first copy is printed during the send and that both paths reprint. `cf_medico` joins `password` in the loop that checks echo mode. The refused-date text becomes "La data 31/02/2026 non esiste: verificare giorno e mese.", in step with the form-level test. The options test stops setting focus itself, so it also relies on the startup focus.

The new keyboard and reader test walks the focus chain from `nome_medico`. It only looks at widgets that are visible, enabled and take Tab focus. Each one must start either below the previous widget's vertical centre or to the right of its right edge. That is reading order without asking for exact rows, and using the centre tolerates boxes of slightly different heights on one line. Every widget whose focus policy is not `NoFocus` must have a non-empty accessible name. The Alt letter is taken from label and button text after the first '&' and lower-cased, and the set must be as large as the list. A text with an escaped "&&" would be misread, so it is worth checking that none exists. Then Alt with L, N, F, G, O and E must land in `dt_rilascio`, `dt_inizio`, `dt_fine`, `trova1`, `cod_icdix` and `note_diagnosi`. The date widgets hold an inner line edit, so the test accepts focus in the control or in any of its children.

For size, the window is resized to its minimum and its frame geometry must lie inside the screen's available geometry. That only proves the 1024x768 goal if the test screen is that size, which still needs a look. For each box I rebuild the style's content rectangle from a `QStyleOptionFrame`, take off 4 pixels, and require the longest likely value to fit, both as written and in capitals. The values are "Castelnuovo di Garfagnana Superiore" for the name and town boxes, "Via Padre Luigi Monti 7 scala B int. 12a" for the street boxes, and ten digits for `cf_medico`. I measure `displayText` so the password dots are what count there.

I avoid pixel-exact positions and fixed widths on purpose. They would break under another style or font. Measuring through the same style the window uses keeps the tests honest across platforms.